The end-of-rip report can offer a "Repair" for a rip that CTDB says it can fix, but today a repair only writes mended copies into a separate output folder. The user then has to swap the files by hand. From the report, Repair should mend the rip's own files where they sit. The mended files must still be checked before anything is touched, and only files that actually changed should be replaced. If anything goes wrong partway, every original must stay exactly as it was. The repair log should end up beside the files.

RepairWithCtdb takes an input and options, writes mended files plus a log into options.Output, and reports Ok, Why, LogFile and Written. It never touches the source files. I can build in-place repair on top of it rather than teach it a second mode. The new function takes the options by value so it can set Output itself. It points Output at a hidden ".repair.part" folder beside the first track file, clears any leftover folder from an earlier run, and lets RepairWithCtdb do the mending and verifying there. If the layout is bad, FilesOf throws EDiscImage, and I turn that into a result with Why. With no files I return an empty result. If the repair fails, I remove the hidden folder and pass the result back untouched.

Swapping is the risky part. Moving all mended files in first and then deleting originals would leave a mixed rip if any rename failed. So for each file I first compare original and mended bytes with istreambuf_iterator and std::equal, and skip identical files. For a changed file I rename the original to "<name>.damaged", record it, and then rename the mended file into place. On any error I walk the recorded moves in reverse, put the originals back, clean up, and return Ok false with "cannot replace <path> (<message>)". There is one gap. If the second rename fails, the undo loop renames ".damaged" back over the original name, and rename replaces whatever already sits there. That seems fine, since the first rename already freed it. The ".damaged" files are deleted only after every file is in place.

After the swap I move the log to "repair.log" in the rip's folder. If that rename fails, I clear LogFile rather than point at a folder about to vanish. Written becomes just the replaced originals. The hidden folder then goes.

The header needs a declaration with a comment saying options.Output is ignored. The test helper that builds damaged track files moves into a shared bwtest CtdbTrackFiles so an in-place test can reuse it. A test should pin down several things. Damaged tracks are replaced and clean ones are left alone. No ".damaged" files or ".repair.part" folder remain, and repair.log exists. A failed repair leaves the original bytes unchanged.